The password time-out for a newly adopted sender must run from the adoption and never restart when bytes arrive. Today no test would notice a restart, so a client that trickles in its password could hold the slot indefinitely.

The adoption test already checks that the password time-out is running once a sender is adopted and that no greeting is sent. The fake IO can't tell a restart from a continuing timer, though. StartTimer only sets the running flag to true, and setting it to true a second time looks the same as before. If SenderDataAvailable called StartTimer(RelayTimer::PasswordTimeOut) on each chunk, the deadline would move with every chunk, and the existing assertions would still pass.

So I'll have the fake count every start of PasswordTimeOut, restarts included, in a separate counter beside the flag. I won't change what the flag means. The test records the count after adoption and feeds the password in two small pieces, "ha" and then "l". It then checks that the count hasn't changed and that the timer is still running. Splitting the input matters because it pins down that neither the first chunk nor a later chunk restarts the timer. Whether the engine honours this today still needs a look.